When a content stream selects a font that cannot be drawn, every later selection of that font looks it up again and tries once more to extract its program. A stream that keeps reselecting such a font does the same failing work each time. Within one stream, a font's failure should be remembered just as a working font already is.

CachedFont currently caches only successes. For a cacheable name (one where ResourcesKey is false), it looks in cp->resources and returns any entry it finds. Otherwise it calls cp->pages->FindFontFile. If that fails or yields nothing, it returns nullptr at once and stores nothing. So the next Tf with the same name calls FindFontFile again. I want to store a marker for "cannot be drawn" under the name. A PdfBool with value 0 fits, because the resources dict only holds PdfObj values and a false entry is easy to see when the dict is printed. A cache hit on a PDF_BOOL entry must then return nullptr rather than the marker. The marker goes through the same Dup and PutOwned path as a real font, so if Dup fails it is the marker (value) that gets deleted. For non-cacheable names nothing is stored, and *owned must be true only when something was actually found.

A test should scan a stream that selects a good font, a font that fails, a name with no font, and then the good font again. It should check that the resources dict holds the good font next to false entries for both failures, and that only the text drawn with the good font is recorded.